The settings dialog has no way to turn off the desktop notification that appears when a batch of transfers finishes while the main window is hidden. Users who find it distracting are stuck with it. They need a "notify me when transfers finish" checkbox in settings. It should be on by default, and their choice should be remembered across runs.

Today the dialog holds the download root with its folder picker, the autostart box, and the two speed limits. Each limit is a box plus a KiB/s spin value, stored through CSpeedLimitStore in the app config database when OK is pressed. Nothing in the dialog covers transfer notifications. I'll add a bold section title, "通知", and a checkbox, "传输完成时通知我", below the speed limits. I'll expose the box through NotifyBox() so tests can reach it, as they already do with the limit controls. I follow the speed-limit pattern, not the autostart one. Autostart acts the moment the box is toggled. Notification is a plain preference, so it should be saved only on accept, together with the limits.

The box starts checked. InitDialog then loads the stored value from a new store in the same config database, and accept saves it. A failed save only logs, the same way the limit save does. The dialog has to grow taller, from 380 to 460, to fit the new rows above the OK button. The header comment needs updating too. A test should check three things: the box is checked when nothing is stored, a stored "off" shows as unchecked, and OK persists the current state. Whoever shows the notification probably still needs to read this setting; that code needs a look.